Running a large batch through the T-SQL translator costs more than it should. The text is read into tokens once just to find where the statements start and end, and then each statement is read again to be rewritten. On top of that, deciding the boundaries copies and lowercases strings and looks words up in a set for every top-level token. Save batches hold thousands of statements, so this overhead adds up. The batch should be read once, with statement boundaries recognised as tokens arrive, and every batch should split exactly where it splits today.

Today `statementRanges` takes the whole text, runs `lex` over it with a callback, and returns a vector of (begin, end) offsets. For each keyword it calls `lower(k.text)` into a fresh `std::string` and checks membership in a static `unordered_set<std::string>`. It keeps the current head and the IF body's head as strings, and it moves the whole previous `Token` into `prev` so it can later ask `prev.is("as")` or `prev.isOp(".")`. The translator then slices the text by those ranges and tokenizes each slice again. That means two lexing passes, plus string allocation on almost every top-level token, only to decide where statements begin and end.

I want the boundary logic to become a small state machine that the translator feeds as it lexes the batch. It would answer per token: no cut, this token is a `;` separator, or a new statement starts before this token. The caller already holds the tokens and their offsets, so it can record begin and end itself. I am not keeping a range-returning wrapper that lexes internally, because that would bring back the double read. The header now gives every reserved word a number in `Token::kw`, so the verb test becomes a switch from `Kw` to a statement-verb enum, and head and body head become enum values. `prev` only matters as "was it a dot, AS, UNION, ALL, EXCEPT, INTERSECT, ON, or anything else", so I can store that as a tag instead of a whole token. `;` is checked against the new `view` and the token type, with no strings built.

The rules must stay exactly the same. Tokens at depth above zero are ignored and do not update prev. The first token of a statement starts it, and if it is a verb it also sets the head and resets the IF and VALUES state. A verb right after a dot is part of a name. Under IF, the first verb becomes the body head and later rules use it. SET does not split under UPDATE or ALTER. SELECT does not split after AS, UNION, ALL, EXCEPT or INTERSECT, under CREATE, or under INSERT before a VALUES. DELETE or UPDATE after ON does not split. DROP under ALTER does not split. A semicolon clears the head and the "any token yet" flag but, as before, not `sawValues`. That carries over, since both versions reset it only when a verb starts a statement. I am dropping the TRAN/TRANSACTION check because those words never passed `startsStatement`, so it never fired. The old code compared prev with `is`, which ignores case on Words. The new code compares `kw` on keyword Words, and that is probably the same because all of those words are reserved, but I should confirm the lexer sets `keyword` on them.

One edge case is a statement whose first token is not a verb. There any_ is set and no head is set, so later verbs split as before. Another is empty statements between two `;`: `Separator` is returned regardless, so the caller must emit a range only when it has seen a token since the last cut, as the old `if (any)` did.

Other code has to change too. The header needs the cutter class with its Cut, Verb and Prev enums. The translator's loop has to create a `Lexer`, feed each token, keep a statement's tokens and close the range on Before, Separator, or the end of the text. It also has to convert `LexError` into `SyntaxError` itself, since this file no longer does that. Any other users of `statementRanges` still need checking.

Tests should pin the split points against known batches. These include INSERT…SELECT kept whole, INSERT…VALUES followed by SELECT split, UPDATE…SET, ALTER TABLE…DROP, IF with a body and a following statement, UNION/EXCEPT SELECT, CREATE VIEW AS SELECT, ON DELETE inside a constraint, dotted names using verb words, verbs inside parentheses, mixed case, and runs of semicolons.